Text and text-node comparisons decide whether rotation should be checked as 3D from the first element's descriptor. They do not use the comparison settings. Callers need the dimensionality taken from the options they pass in, so that a comparison run behaves the same way no matter which element comes first.

In textCompare and textNodeCompare, the call to rotationMatch takes the rotation matrices of both elements, options.allowRotation and options.rotationTolerance, but its 3D flag comes from first.descriptor->is3d. Every other rotation setting comes from the options object. Only the dimensionality depends on whatever descriptor the first element of the pair carries. That makes the result depend on argument order, and on a per-element property rather than on the configuration of the comparison. If that flag is missing or differs between the two elements, the rotation check is interpreted inconsistently.

The fix is to read options.is3d in both functions. That keeps every rotation parameter coming from one place. The options structure needs an is3d field, probably filled from the model or from the caller, and that construction site still needs a look. I should also search for other comparators that read descriptor->is3d. A test should pin down that a 3D rotation difference is judged according to options.is3d, whatever the descriptor says, and that the outcome does not change when first and second are swapped.